When text is selected and the input method commits with a replacement range (for example an autocorrect that rewrites the preceding characters), the selected text stays in the editor and the wrong span can be replaced. The commit should replace the selection and the requested range together, as typing does.

Today inputMethodEvent takes textCursor() and, only if replacementLength() is positive, moves it with setPosition from cursor.position() plus replacementStart(). That first setPosition has no KeepAnchor, so it drops any selection, and the offset is measured from whichever end of the selection the cursor sits at. The single removeSelectedText then deletes only the replacement span, and the selection the user had is left in place. With no replacement range the selection is deleted as expected, so the bug only shows when the IME sends both a selection and a replacement.

I want to remove the selected text first, so the cursor collapses to where the commit lands, and then measure the replacement range from that position and remove it separately before insertInPieces runs. Both removals stay inside the same beginEditBlock/endEditBlock pair, so undo stays a single step. I should check that the offsets still line up when the cursor started at the end of a selection, since it now counts from the start. A test should select some text, send a QInputMethodEvent with a commit string, a negative replacementStart and a nonzero length, and check that the selection and the replaced characters are both gone, with the commit string inserted where they were.